The window can hold a road of several sections, but there is no way to see or handle them from the main view. The band under the drawing has only a single bearing-measurement menu at its right end. Users need to do three things from that band. First, see which section they are on and switch to another. Second, add a section, and delete one while more than one remains. Third, reach the section, road and summary dialogs alongside the measurement commands. The title should name the section in view. Merely switching sections should not count as an unsaved change, because the road itself is unchanged.

The command band under the drawing ends with btnMeasurement, a menu button that holds only the bearing measurement's two commands. The window already stores a Road with road.sections and a currentSection. The state behind undo and the unsaved mark is a RoadView made of the road plus the section in view. Every place that decides whether something is unsaved compares the whole view with saved_: recordUndoStep, settleStep, showState, undoKey and refreshUnsavedMark. Because the view includes the section index, switching sections would set the " *" mark even though nothing to save has changed.

I plan to replace btnMeasurement with a section bar inside commandBar. It will have a choice listing the sections, buttons labelled "Uusi tieosa" and "Poista tieosa", and one road menu. That menu holds "Tieosa…", "Tie…" and "Yhteenveto…", and the measurement commands move into it. Folding the rarely used commands into one menu keeps the band narrow enough. Each line of the choice shows chainages, which depend on the current section's length. So I will keep the line labels and menu items in member vectors, sectionLabels_ and sectionItems_, and rebuild them in updateSectionBar. I will also remember the length the lines were built with in sectionBarLength_, so that showDesign rebuilds the lines only when roadLength has changed. updateSectionBar also greys out "Poista tieosa" unless there is more than one section. showRoad calls it, and then calls updateTitle, whose comment now describes the section suffix.

For the unsaved mark I will add differsFromSaved, which compares only v.road with saved_.road. Every check that used to compare the whole view will go through it. Undo steps still record the section in view, so undoing can bring back the earlier section. Only the saved mark ignores it. In shownRoad, the road name is copied into every section's design. A new length typed for the current section moves the sections that followed on from its stored end. This needs a close look for the first and last sections.

Tests should fix the following. The four widgets' boxes, and that commandBar is their parent. The button labels. Delete starts inactive. The road menu's first three items in order, with Ctrl+L on "Yhteenveto…". The measurement shortcuts live in roadMenu and none of the widgets overlap. The choice's lines follow a three-section road, and switching sections leaves the unsaved mark clear.